Several source files define file-local helpers and constants under the same generic names, such as a 22-byte texture page entry size, so they clash when compiled into one translation unit. Each file's private names should be distinct, with no change in behaviour.

Here `TpagEntry` looks up entry `1 + i` in `g_TPAGChunk`, rejects odd offsets, and asks `GameFile_Range` for `kEntrySize` (22) bytes. That constant sits in an anonymous namespace, which only keeps it private while each file is its own translation unit. Once files are combined, for example in a unity build, `kEntrySize` and the sprite and font files' `kPageEntrySize` could collide or be confused. The same is true of the duplicated `ReadU32` in the timeline and debug-info code and the sound code's `Copy`. The fix is to give each a file-specific name, here `kTextureChunkEntrySize`.

The sprite, font and texture files all use 22 for a `TexturePageEntry`, so one shared header constant would also work. I prefer plain renames: they stay local, leave no new cross-file dependency, and each reader still checks its own bound. Behaviour stays the same: the size is still 22 and odd offsets still return null. The test is that the combined build compiles and texture page lookups give the same results as before.